The test support code for the simra driver keeps its own hand-written copies of the driver's screen private and glyph cache records. If the driver's layout moves or grows, the tests keep reading memory through the old layout and break without any warning. The tests should see exactly the records the driver defines, so that the two cannot drift apart.

Right now the test helper redeclares GlyphCell, GlyphPlane and Private field by field. Private runs from fbBase and the bank and tile fields through bytesPerPixel, pixelMask, the glyph area sizes, planes, buckets and blockShadow. The tests then cast the driver's devPrivates pointer at privateIndex() to that copy. Nothing ties the copy to the driver's definitions. Any reorder, new field or type change on the driver side quietly turns the test reads into garbage. The driver header is being reworked anyway: the VGA port macros go to hw/vga.h, and SIMRA_PRIV goes through drv::screenPrivate. So this is a good time to point the tests at the real types.

I'll include the driver's simra.h from the test header and make GlyphCell, GlyphPlane and Private aliases for simraGlyphCell, simraGlyphPlane and simraScreenPrivate. Aliasing keeps every test that uses the short names unchanged. Copying the fields again under a static_assert would still mean two definitions to maintain.

The include pulls in driver.h, drv/screen.h and hw/vga.h. I still need to check that these build cleanly in the test translation unit next to nfb.h and server/server.h, with no macro or name clashes. Tests that read priv->bankBase or the glyph planes through these aliases should keep passing. That proves the aliased layout matches what the driver writes.